Today there is no way to point the whole application at a local copy of the web service. Every environment and country edition takes its host from the settings table. I want one environment variable, VANTUO_API_HOST, that takes a host name with an optional port and replaces every base address, so demos and integration tests can run end to end against a loopback service. A malformed value should be logged and ignored.

Right now loadSettings fills settings->addresses from the "Environments" table, and isValidHost accepts only a bare DNS name: lower-case labels of 1 to 63 characters, no hyphen at either end, at least two labels, at most 253 characters. It has no notion of a port, so "vantuo.test:4443" would be rejected. I'll teach isValidHost to split off an optional ":port" first. The port must be 1 to 5 digits and its value between 1 and 65535. An empty port, zero, or a value above 65535 fails. Then the host part goes through the existing checks. After the API key is handled, loadSettings reads the variable. If it is valid, every address of every environment and edition becomes "https://api." + host + "/" and the function returns early, skipping the table. If it is invalid, it logs an error and falls through to the table.

Overriding the table keeps all callers on the same "https://api." + host + "/" contract, though the host may now carry a port. Any caller that strips the scheme and slashes to get a bare host now sees the port too. NetworkMonitor::configure therefore has to drop everything from the colon onward before it probes reachability. Other callers that swap the "api." label probably still work, but they need a look. The header comments should mention the port and the variable. Tests should check that every environment gets the override, that port 0, 99999, non-digit ports, paths and single-label names like "localhost" are ignored, and that the monitor watches the host name without the port.